The field-run tests already show that records of every rate and layout are archived exactly, but only for the miniSEED 2 records the test server produces. Nothing shows end to end that miniSEED 3 records (512- and 4096-byte ones, with a gap in the data) arrive whole and get archived with their true samples. That has to hold over a SeedLink 4 server, over SeedLink 3 when the auto dialogue meets a server without version 4, and over LISS. A record with a bad CRC should be reported once, without disturbing anything else. Real servers are starting to send miniSEED 3, so this needs covering.

The existing FieldRuns tests start a test server, point the program at it through UseServer, run it under a PeerClock, and compare the archive against the expected served samples with ArchiveProblems. RecordsOfEveryRateAndLayoutAreArchivedExactly loops over cases and clears the archive after each one. All of its data come from the test server's own miniSEED 2 packing. The miniSEED 3 path now exists on the link, but no field run exercises it through the whole program: the link, the decoder, the CRC check and the archive together.

I want the data to be records packed by libmseed 3, not packed by us. The vector files under decode/testdata/mseed3 do that, and the test server can serve them with --file. I will build the expected ServedSamples from the testkit's VectorSegments for steim2_gap and steim2_4096. Each segment's start in microseconds becomes seconds. The key is the location plus the channel suffix of the stream id. I assert there are two keys, one for BHZ and one for BHE, so a change to the vectors cannot quietly thin the test. Writing the expected samples out by hand would just copy the decoder's view of things. The vector helpers read libmseed's own output.

For the CRC case I take the sixth record of steim2_gap through VectorRecords and flip one bit near its end. The flip sits in the payload, seven bytes from the end. I write it to a separate file and serve it alongside the good ones. The expected output is exactly one line saying BHZ_00's records are not archived because their CRC does not match. The archive must still equal the good vectors. That pins down two things: the duplicate bad copy is dropped, and the error is reported only once.

There are three server cases. The first is SeedLink 4 with SEEDLINK=v4 and NETWORK=XX. The second is a standard SeedLink 3 server with SEEDLINK=auto, which must fall back. The third is LISS. A LISS server in --once mode closes after its records, before the time window ends. So for LISS I expect the "Link to 127.0.0.1:port lost: the server closed the connection" line and exit status 1, and for the other two kExitNormal. The vectors' data lie in December 2026, so I advance the clock to 1.8e9 seconds and ask for a window from 09:59 to 10:40 on 2026-12-16. Otherwise the run would treat the data as future or out of range. kStallPatienceMs keeps the stall patience consistent with the other runs.

Each case runs under SCOPED_TRACE with the type and keys, and clears the archive at the end. A testkit include for mseed3_vectors is needed. The helpers it relies on are VectorRecords, VectorSegments, VectorSegment and WriteFileBytes. I still need to confirm that WriteFileBytes exists in the testkit and that the test server accepts several --file arguments along with --seedlink-v4 and --seedlink-standard.